When the player's item is replaced, mpv can still deliver events from the old item: its file-loaded, its end, its eof. These get taken for the new item's. The result is a wrong ready status, a wrong duration, or a spurious finish or failure. Only events belonging to the newest load should count, whether the replacement happens before the first item loads or while it is playing.

Today the player sets currentEntry from every StartFile event. FileLoaded carries no entry at all, so nothing ties it to a load. If mpv starts or finishes the old file after replaceCurrentItem, those events become the new item's. The root problem is that an asynchronous loadfile never tells us which playlist entry it created. mpv does return that, as "playlist_entry_id" in the command reply. So the core needs a tagged load that returns a bool when mpv refuses it at once, and a new LoadReply event kind carrying the tag and the entry id (or -1 on error).

In the event thread, I'll record the last started entry and stamp it onto FileLoaded. Replies with userdata 0 belong to plain commands and get dropped. In the player, StartFile stops setting currentEntry. A LoadReply whose tag matches loadTag names the entry. FileLoaded and EndFile that arrive before the reply get buffered and replayed if they match. A reply with no entry becomes a loading failure. eof-reached counts only once the item is loaded. An immediate refusal fails later, from the main loop, and only if the load tag is still current. The duration probe's switch must also accept LoadReply.

Tests should replace the item both before loading and while playing. They should check one finish with no error, exactly one ReadyToPlay, and the second clip's duration. They should also check that removing the item stops playback without an end.